The window-cost benchmark times the main window with graphics off and on, but it never states whether the results charts are shown. That makes the "graphics on" figure hard to read. It is unclear how much of the cost is the arena and how much is the charts being redrawn while a run goes on. I want the benchmark to measure the window the way a user sees it, with the charts visible and kept up to date. It should also report a separate figure with the charts hidden, so the charts' share of the overhead shows plainly.

Today `prepare` sets the run count and the graphics checkbox, then clicks `Command2`. `windowSeconds` shows the window and times a click on `Command1`. Whatever state the charts action happens to be in decides whether `ResultsPanel` is refreshed, because `refreshCharts` only refreshes when the panel is visible. So the "graphics on" row silently depends on a default. That matters now because refreshing the charts is expensive. The window is about to refresh them at their own slower interval instead of at every paint. The axes are also about to be set once from the expected run and generation counts rather than re-stretched on every refresh. I want the benchmark to show what that costs in practice.

My plan is to have `prepare` tick or untick the `actionShowCharts` action by object name before setting the other controls. Both `prepare` and `windowSeconds` get a `charts` parameter that defaults to true. Existing calls, including the Stop-latency loop, then run with the charts shown, which is the realistic case. I also add one more timed series: graphics on with the charts hidden. It is collected in the same five-iteration loop, reduced to a median like the others, and printed as its own row with the ratio to headless. I prefer a defaulted parameter to a second helper because the only difference is one action's checked state. Toggling the action through `findChild` matches how the other controls are already set, through the UI's own widgets.

This relies on the action being named `actionShowCharts` and being reachable as a child of `MainWindow`; that still needs a check. If `findChild` returns null, the dereference crashes instead of giving a misleading number. Setting the action must also actually hide the panel, so that `refreshCharts` skips it. What the output should pin down is that the chartless row sits at or below the charts-shown graphics row. The gap between the two rows is the charts' cost.